The streaming thread runs at ordinary scheduling priority today, and every block goes through the main thread, with the streaming thread waiting on it. When the desktop is busy, blocks arrive late and xruns show up. The thread should get real-time scheduling wherever the system grants it, whether the process holds a real-time limit itself or gets it from RTKit on an ordinary desktop. Callers should also be able to run the data event in the streaming thread, so audio no longer waits on the main loop. A refusal is not an error, and callers should be able to see what was granted.

At present `Execute` starts streaming at normal priority, and `ProcessBuffers` always hands the data event to the main thread through `sync_.Synchronize(dataCall_)`, blocking until the main thread has run it. That gives two separate delays, the scheduler and the main loop. I want the thread to ask for SCHED_FIFO itself first, since a privileged process or one with an RLIMIT_RTPRIO allowance gets that immediately. If that is refused, the main thread asks RTKit. The RTKit call goes over the system bus and can take a while, so I don't make it from inside the thread before it starts streaming. `RequestRealtime` runs after `Resume`, while audio is already flowing. I pick priority 4, which sits just under the sound servers' own threads that feed this one (PulseAudio asks for 5) and above every normal process. The RTKit wait is capped at 500 ms.

The handoff needs care. The thread stores its `gettid()` in an atomic `tid_` and notifies, and the main thread waits on it. `directScheduling_` is written before the store, so the main thread reads it safely after the wait. If the direct request succeeded, RTKit is never asked. The result ends up in the stream's `scheduling_`.

For the in-thread option, `ProcessBuffers` calls `owner_.DoData()` directly when `dataThread_` is `dtStreaming`. In that mode `DoData` has to leave `inDataEvent_` alone, because only a main-thread handler could stop the stream on itself. `ReportDataError` also has to queue its report to the main thread. Tests should check three things. A thread that already has scheduling skips RTKit. `RequestRealtime` returns only after the thread has recorded its tid. In streaming mode, OnData runs without going through the synchronizer, and errors still reach OnDataError on the main thread.